File and folder names that contain right-to-left or other direction-changing characters display garbled in the folder comparison list. They reorder themselves and spill into neighbouring text. The list should show each relative path as one self-contained run, as other name-showing views should too.

Right now, for column 0, ComparisonRows::data returns Platform::PathCodec::displayText(entry.relativePath) as-is for both DisplayRole and ToolTipRole. That decoded text goes straight to the view. If a name carries bidi characters, the renderer applies them to the whole cell and tooltip, so the path can look reordered or merge visually with what follows. The cause is that nothing contains the direction of a user-supplied name before it is displayed.

I'll pass the decoded text through Core::shownName from core/isolated_text.h. That is the same wrapping I'm applying to the rename rows, the batch rename preview, the palette's moving-file label and the Quick Look card, so every view treats names alike. I won't build a private helper here. Only the displayed value changes. entry.relativePath itself stays raw, so any other roles or code that read the path still need a look. A test should check that both roles return shownName of the decoded path and still agree with each other.